Several source files don't follow the project's formatting rules. Some lines run past the line-length limit, and some branches are packed onto one line. The code should be reformatted to match the style with no change in behaviour, so formatting checks pass and future changes produce clean, readable diffs.

In foraDeUtf8, the branch that reads the lead byte puts each condition and its comma-expression body on the same line: tamanho and minimo are set, and in the three multi-byte cases c is masked. The final else return i is also on one line. The formatter wants the controlled statement on its own line. I am only breaking each body onto an indented line. The comparisons and masks stay exactly as they are: c < 0x80, then the 0xe0/0xc0, 0xf0/0xe0 and 0xf8/0xf0 tests. The minimums 0x80, 0x800 and 0x10000 also stay. I am not switching to braces or a lookup table, because that would go beyond what the formatter asks for.

The same pass touches other files. It wraps long engine_avisar and ENTRADA_criarEvento calls, joins a snprintf call that now fits on one line, and collapses a short test initializer. It also splits a string concatenation in a test, and rewrites the nested ternary in LOG_sequencia as if/else. Behaviour is meant to be identical throughout, so the existing UTF-8 and log tests should pass unchanged. They should still cover invalid lead bytes and truncated sequences.